Opening the first sheet with an empty name does select that sheet, but it also overwrites the last text read with the sheet's name. Anything that still relies on the text read earlier loses it. Selecting the sheet should leave the last text read exactly as it was.

Today `OpenSheet("")` returns 0 and opens the workbook's first sheet. As a side effect it stores that sheet's name in `lastText`, and the existing test asserts this by comparing `lastText()` with `workbook()->sheet(1).name()`. Opening a sheet is not a read, so it should not touch the last text. I'll remove that assignment from the empty-name path. I won't try to preserve the old value some other way. Callers that want the sheet's name can ask the worksheet for it. Whether opening by number or by name also writes `lastText` still needs a look, so the paths behave the same.

The test should pin two things. First, seed `lastText` with a known value such as "kept", then call `OpenSheet("")` and check that it returns 0. After that, `worksheet()` must point at `&workbook()->sheet(1)`, and `lastText()` must still be "kept". The failure case stays as it is: "Nosuch" returns -1, prints the cannot-open error and leaves `worksheet()` null.